The dialog's OnOK writes the reception and issue numbers into each target group of the selected row, and sets item numbers for own groups, inline. That rule sits in UI code that tests cannot reach. It should be exercisable without the dialog, and the dialog's behaviour must stay the same.

Today ZnDlgAppBangouInput::OnOK loops over ZnNumberRows::Targets for m_nSelectedRow. It assigns reception to m_firstNumber and issued to m_secondNumber on every target group. For a target marked own, it also sets m_itemNumber to the target's position and flips ownGroup. That flag then decides what happens after SaveDocument succeeds. The targeting logic already lives in ZnNumberRows and has tests, but the writing step is buried in the dialog, so nothing checks it.

I'll move the loop into a static ZnNumberRows::StoreNumbers that takes the local data, row and both numbers and returns whether any target was own. The dialog keeps reading the text fields, saving and branching on the returned bool. A row with no targets simply returns false and changes nothing. A test should pin several things down. Every target of a confirmation row gets both numbers, and own groups are numbered by position. Another row touches only the group it shows and leaves its item number alone. An out-of-range row leaves everything untouched. Each of these calls should report own-ness correctly.